The tally screen's "Invalid Key:" warning shows raw characters. Return and Escape appear as control characters, Down appears as "(", and F1 shows nothing at all. The warning should name the key the way it reads on the keyboard, for example "Return", "Esc", "Down", "F1", "Keypad 1" or "Z". Otherwise the user cannot tell which key was rejected.

Right now the status line builds its text from the virtual key code as a character. Return becomes "\r", Escape becomes "\x1b", and Down, which is code 40, prints as "(". Function keys get kInvalidKeyCode, so the message ends empty. I want a readable name next to VirtualKeyCode, with the same two overloads: one takes the Qt key and modifiers, the other takes a QKeyEvent. I'll let QKeySequence with PortableText produce the name, because it already spells out "F5", "Space", "Esc" and "Up", and I don't want to keep my own table. Qt::Key_unknown and 0 get no sequence. If the result is empty or starts with something unprintable, I fall back to "Unknown", so the name never carries a control character. The keypad modifier adds a "Keypad " prefix, which separates "Keypad +" from "+".

The tally dialog still needs a look so its warning uses this name and not the code. The tests should pin down the exact names for F5, F12, Space, Minus, Keypad +, Esc, Return, Up, Z, Shift and Keypad 1, along with the warning colours.